When a tray host over another program's panel reports a click on our notification icon, the program handles the posted click message and calls GetCursorPos to place its popup menu. That call asks Qt for the pointer position. Qt cannot see a pointer over another Wayland client under XWayland, so the menu opens in the wrong place. The host knows where the click happened. That position should travel with the message, and GetCursorPos should report it for as long as that message is being handled. Everywhere else it should keep reporting Qt's pointer position.

Today UtilityWindow::Post queues a PostedMessage that carries only msg, wParam and lParam. UtilityWindow::event turns it into a TMessage and calls a copy of method_. GetCursorPos always answers with QCursor::pos(). So a handler that reacts to a tray click and asks for the cursor gets whatever Qt last saw. Over a panel that belongs to another client, that position is stale or wrong. The message itself has no room for a position: lParam already holds the mouse message code in the tray-callback convention, so the position cannot be packed in there.

I will give Post an optional POINT parameter that defaults to nullopt, so existing callers are untouched, and keep it in the queued event. The handler runs in event, so while method runs I set a file-level "handled pointer", and HandledMessagePointer exposes it to GetCursorPos. An alternative is to move the real cursor or keep a global "last click" value. A global would keep answering after the message is done, so I tie the value's lifetime to the handling itself. Handlers can nest: a modal menu or a message loop inside a handler can process further posted messages. So I use std::exchange to save the outer value and restore it afterwards, instead of clearing it to nullopt. A message without a position sets nullopt while it runs, so a nested plain message correctly falls back to Qt.

One weakness is that the restore after method(message) is skipped if the method throws. I should check whether methods can throw here. This state is only touched on the GUI thread, where event runs, so it needs no lock. The notification area's posting code still needs to pass the host's position.

Tests should cover these cases. GetCursorPos inside a handler returns the carried point. After handling it returns Qt's position again. A nested message without a point reports Qt's position, and the outer point comes back once the nested message returns.